When the help collection file is missing, unreadable, or not a real collection, the help tab quietly shows an empty contents tree and a blank page. Worse, if the file exists but cannot be opened, the help engine prints warnings on standard error, both at startup and again at exit. The operator gets noise on the terminal and no explanation inside the program. I want the help tab to say plainly that the collection was not found or cannot be read, and give its full path. Standard error should stay quiet about it.

Right now `HelpSetup::build` passes whatever `HelpCollection::locate()` returns straight into `QHelpEngine`, calls `setupData()`, and throws away `error()`. The reasoning is that a failed open just leaves an empty tree. That holds, but when a file is present and can't be opened, the engine complains on standard error twice, once at start and once at shutdown. Meanwhile the browser shows nothing, so the user has no hint why help is empty.

I'll check the file before the engine ever sees it. `HelpCollection` gets a check that the path opens read-only and begins with the SQLite header, and `locate()` should use the same test when picking among candidates. Reading `error()` after `setupData()` comes too late, because the warning has already been printed and will print again at exit. So when the check fails, I construct the engine with an empty collection name, which stays silent and gives an empty tree. Then I put a translated plain-text message in the browser naming `QFileInfo(collection).absoluteFilePath()`. The "mainScreen" context keeps the message with the other UI strings. `showPage` also has to return early when `collectionFile()` is empty. Otherwise a later page request would wipe the message and leave the browser blank.

Tests should launch the program in three cases: with no help folder, with a collection that exists but has no read permission, and with a readable one. For the first two, the help tab should show the message and standard error should get no help-engine warnings. For the readable collection, help should load normally.